The firewall emulator has no way to make a table report a misleading size. Its info replies, and the info record it writes into list replies refused with ENOMEM, always state the table's real item count and listing size. The daemon's listing code is meant to trust a size claim only as far as the stated item count bears it out, and that cannot be exercised against the emulator today. I want a fault that makes these records state a chosen item count and listing size for a given number of occurrences, while the table and the reply itself stay as they are. It should appear in the usage text and in "fault show", so that tests can model a kernel whose size claims cannot be trusted.

The fault command parser handles a series of verbs, such as hold, each of which stores its parameters and an emu_fault_count in emu_faults. Each also has a take function that uses up one occurrence, and show() prints whatever is still pending. Nothing lets an info record lie about count or size. The store fills that record from emu_table_info in two places, answer_info and list_too_small, so both can pick up a pending claim right before the memcpy.

I'll follow the hold fault's shape. "claim ITEMS SIZE [COUNT]" accepts three or four words. It parses both numbers with emu_parse_u32 up to UINT32_MAX, so a claim of 4 GiB can be stated, and gets the optional count from count_from_words at index 3. Bad input is reported through bad() with a label for each argument. emu_fault_take_claim hands back both values when take() succeeds. show() prints "claim ITEMS SIZE: " followed by the count text, guarded by pending() like hold. The usage string gains the new form.

The claim has to be one fault that overrides count and size together. Overriding the size alone would not let a test state a count that does or does not bear out the size. Applying it in both places where an info record is written means a single pending occurrence is consumed by whichever info record comes first. The header comment and the struct fields need to change alongside. Parser tests should pin down that a missing SIZE or a fifth word falls back to usage, and that a non-numeric item count gets the "item count" message. The daemon-side test checks that a size beyond the stated count's worth reserves no memory.